The relaxed planning graph walks precondition and achiever lists that still hold many actions which can never fire from the current state. Only actions that need an absent static fact are left out today. In domains like logistics, most ground actions, such as loading a truck at a place outside its city, are reachable in principle but never relaxed-reachable from the states a search visits. They still cost time in every graph build. The build should skip every action that cannot complete from the states being searched. Heuristic values and the "nan >100" report must stay the same.

Right now refreshLiveLists marks an action live unless it has fewer than 52 preconditions and needs a static fact that the state lacks. A static fact is one no action inserts. The lists are rebuilt only when the state's true static facts are not covered by liveSignature_. That filter is sound, but it is weak. An action can need facts that are all insertable and yet be unreachable from this state even with deletes ignored. Logistics loads at another city's places are the clear case. Such an action never completes its counter, so it never enters a layer and is never an achiever. But it still sits in livePrecondOf_ and liveInsOf_, and every build pays for touching it.

I want to replace the static-fact signature with reach_, the relaxed closure of the states built from so far. A relaxed-closed set stays closed: any state whose facts lie inside it reaches nothing outside it. So the check reduces to whether the state's bits are a subset of reach_. If they are, the lists stay valid. If not, I OR the state into reach_, clear bit 0 and the bits past facts_, and run a counter-based closure. Each action has a reachCount_, and a queue of facts is walked through g_.precondOf. Only then are the lists rebuilt. Growing reach_ means one search rebuilds rarely. Recomputing the closure for each state would be tighter, but it would thrash.

Once most actions are dropped, arrays sized by action code waste cache. So I will number the kept actions 1..n. Then cells_ and actPos_ become dense, and the layers and lists hold dense numbers. realOf_ maps back to the action code, and denseOf_ is 0 for an action that is left out. The precondition count moves to pcOf_, which is indexed by code, because the closure needs it before dense numbers exist. I also keep liveIns_, the facts each kept action inserts, so the build does not look up the ground model through realOf_. Actions with 52 or more preconditions are still always kept, for the nan report. Every place that hands an action to callers, such as plan extraction and the monitor texts, must translate through realOf_. I will audit each one.

Tests should pin down several things. Heuristic values and extracted plans must match the old build on a logistics-style problem. A state that falls outside reach_ must trigger a rebuild that still gives correct values. Returned action codes must be real codes, not dense ones. An action with 52 or more preconditions must still produce "nan >100". Edge cases are facts_ that is a multiple of 64 minus one, where the tail mask applies, and a model whose precondOf list is shorter than facts_.